Slovenian text with money amounts is not read as Slovenian. Something like "€ 5", "za 3 €", "12,50 €" or "plačam 2 USD" does not come out as "pet evrov", "za tri evre" and so on. The function that should produce the amount returns nothing, and the reading falls back to generic handling.

The Slovenian reader should voice euro and dollar amounts with the noun in the right form. That form depends on the number and on the word before the amount, as in "z dvema dolarjema" and "v enem evru". Decimals and digit-by-digit mode should also be handled, so the currency reading is grammatical.

At present `slovenian_amount_words` is a stub. It ignores its arguments and returns an empty string, and its comment says the words wait for the Slovenian unit records and counts. Those are now reachable through `text/number_slovenian.h`, so I can fill it in. I only handle `amount.kind` 1 and 2, which I take to be euro and dollar. Any other kind keeps returning empty so the caller's fallback still applies.

I pick the unit from `slovenian_unit_table()` with `kUnitEuro` or `kUnitDollar`. I take the case from `count_case` applied to `prev_word(text, amount.prefix_start)`. That way the governing preposition before the amount is seen, as in "z 2 $" and "za 3 €".

In normal mode, an integer goes through `slovenian_count`, the same agreement path used for other units, rather than a separate currency table. A decimal uses `reader.slovenian_decimal` followed by the unit's `after_decimal` form, giving "dvanajst celih petdeset evra".

Digit mode spells the integer with `spell_digit_string`. A decimal adds " vejica " and the spelled fraction, then the `after_decimal` form. An integer instead takes the last word of the full `slovenian_count` result, so the noun still agrees while the digits stay unread. This gives "z dve dolarjema", which is what the digit-mode test expects.

Tests should pin down the cases: nominative, instrumental dual, locative singular, and "od 1.000 €". They should also pin a negative amount, decimals in both modes, and "21 EUR" reading as "enaindvajset evrov".